Several native modules repeat the same small pieces of Python-glue logic. Each one loads futures_attributes.csv and re-keys it by symbol_name when the columns are not all upper case. Several test whether a set of labels is upper case. Several copy every public name of the operators module onto themselves, the way a star import does. Because these copies can drift apart, a fix in one place can silently miss another. I want each of these behaviours to live in one shared place and every module to use it, with no visible change in behaviour. The position module also imports the analyse module twice, and that should be cleaned up.

Right now get_position in this module reads futures_attributes.csv through pandas with index_col 0 from the package directory. If position_alpha's columns are not equal to their own upper-cased form, it replaces the table index with the symbol_name values, then looks up contract_multiplier by those columns. write_last_position in another file does the same read and re-key against the contract table's columns. The context module has its own columns_upper helper, and the industries code inlines the same upper-case test. The PYBIND11_MODULE init here, like the context module's, loops over builtins.dir of Varlo_operators and binds every name that does not start with an underscore. The init also imports Varlo_analyse once just for the side effect, then imports it again into analyse_mod, so the first import is redundant.

I plan to add three helpers to the bridge namespace: labels_upper, attribute_table(module_name, labels) and bind_public_names(m, from). Every call site will use them. I am choosing free functions over a cached attribute table because the callers run with different module names and different labels, and the current code reads the CSV on each call anyway. Caching would change behaviour. With attribute_table taking the labels, the only decision that differs between callers, the key choice, stays local to each call. Once the read moves out, get_position no longer needs its local pd handle, so I will drop it.

The edge cases should match what exists today. Labels that are all upper case keep the CSV's own index. Anything mixed or lower case switches to symbol_name. Names beginning with an underscore are still skipped. A test should check that get_position's multiplier lookup gives the same result for both upper-case and symbol_name columns. It should also check that the module still exposes the operator functions and the analyse, multi_analyse and stratification names after import.